When many users behind one address log in at once, such as at start-up, the login throttle can block that address. The cause is that attempts refused only for lack of room are counted as failures: room to wait for a checker, or room under the per-address cap on checks under way. Those attempts may carry right passwords, so counting them as failures locks out legitimate users. Refusals for want of room should never start a block. They should only lower the address's standing for a while, and that effect should clear once one of its checks passes.

Today `Begin` calls `Fail(*from, limits_.addressAllowance, now)` when an address already has `inFlightPerAddress` checks under way. `Finish` treats any outcome other than `kGood` as a failure of the address, and that includes `kUnchecked`, which the checker reports when no place was free. So a burst of simultaneous logins from a shared address can use up `addressAllowance` purely through capacity refusals. That starts a doubling block, even though no password was ever judged wrong. The header comment repeats this: "A refused one counts against the address."

I want these refusals to leave a mark without it being a failure. An Entry gets a separate `unchecked` counter with its own `lastUnchecked` time. A small `CountUnchecked` helper first calls `Forget` and then increments it. `Forget` ages out `unchecked` after `forgetAfter`, the same way it does `failures`. `Look` adds `unchecked` into `standing`, so the address's later checks rank lower, but it never touches `blockedUntil`. `Finish` on `kUnchecked` returns zero. On `kBad` it fails the address as before. On `kGood` it clears `unchecked`, because a pass shows the crowd was real users. I also considered just dropping the failure with no trace, but the queue would then lose any signal that an address keeps flooding it. A lower standing keeps that signal without locking anyone out. The comments in the header and in the checker need rewording to match.

There is one edge case. On a good outcome the address entry is erased when `failures` and `inFlight` are both zero. Since `unchecked` is cleared first, this stays correct. The test should fill the eight slots and then refuse twice `addressAllowance` more. It should then confirm the address is not blocked, and that a `kUnchecked` Finish returns zero and still leaves it unblocked. Its standing should be above a fresh address, and equal to one once the remaining checks finish good. The capacity fixture probably needs its own smaller limits, for example `inFlightPerAddress` of 2 and `addressAllowance` of 4, so the cap is reachable.